Several benchmarks each carry their own copy of the code that creates the Qt application object. Each copy also switches to the offscreen platform when no display is set. These copies should be consolidated into one shared place. That keeps every bench starting Qt the same way, and a fix then only has to be made once.

Today the DensePlant constructor in this benchmark builds a QApplication by hand. It uses a static argc of 1 and a static argv holding "dense_chart_bench". If QT_QPA_PLATFORM is empty it sets it to "offscreen", and it leaks a static QApplication pointer so the application object lasts until the program ends. The chart bench and the dense gestures bench have nearly identical blocks that differ only in the name string. I'm moving this into a shared bench::StartApplication(name) declared in qt_application.h. Each bench then passes its own name, so each keeps its own argv[0].

The shared helper has to keep the behaviour the copies rely on. The argv storage must outlive the application, because QApplication keeps references to argc and argv. The offscreen default should apply only when the variable is unset. A second call should be harmless, probably by reusing the existing application, since the statics here already guard against constructing it twice. The helper's header and source probably need adding to the bench build target. A quick check should confirm that each bench still paints headless with no display set.